Screen readers and other assistive tools get almost nothing from the browser's own custom-drawn widgets. These are the tab strip, the cool bar, the close bar, the progress picture and the drop box window. Qt's generic widget description doesn't say what they are, what they hold or what can be done with them, so users who rely on these tools can't find or operate large parts of the window. Each of these widgets should describe itself properly from the moment the application starts.

The widgets draw themselves, so Qt only gives them a plain widget interface. A screen reader sees an unnamed blob with no children or actions. The descriptions are being written next to each widget: an accessible class for the tab strip, cool bar and progress picture, and plain create functions for the close bar and drop box. TabStrip also gains announceTabs, announceCaption and announceSelection, plus an activateTab that a tab's press action can call. None of that does anything until Qt knows to ask for it. QAccessible::installFactory is the hook for that.

I install all five factories in main, right after the application name, version and icon are set. That is early, before any window exists, so no widget is ever first queried and described the generic way. Installing them from each widget's constructor instead would scatter the setup and risk installing the same factory twice. Every factory has the same InterfaceFactory signature, so a single loop over their addresses is enough. Each factory should return null for objects that aren't its own, so the order doesn't matter. Tests install and remove their own factory, as the drop box test does, because main doesn't run under the test harness. That test should pin the window role, the name "Brivane DragTool", and a default show-menu action that actually opens the menu.